The automate test for answers with illegal characters covers only one case: a decimal character reference to a control character (A&#1;B). The repair path also has to handle hexadecimal references, raw control bytes, and a reference to character zero. Each of these should be logged as "detected illegal characters" at level 4, repaired to a question mark before the handler sees the content, and the answer should still go on so the call closes. Only one of them is tested end to end, so a regression in any of the others would go unnoticed.

Right now TAutomateTest::IllegalCharactersAreLoggedAndTheAnswerGoesOn hands in an envelope whose Name element holds A&#1;B. It checks that the line is logged at level 4, that the handler reads "A?B", and that the reference from Hand() is eventually closed. The RepairIllegalCharacters unit test above already feeds hex references and a raw \x02. But nothing checks that those forms survive the whole path through XSOAP parsing and ReceivePacket into the automate's handler. A raw byte could be rejected by the parser before repair, and &#0; may be treated differently from other control characters.

I want the same scenario run over several inputs without copying the test body, so I'll make it a value-parameterised test. A small struct holds the element content as the PMS sends it and the repaired text the handler should see. A fixture class derives from TAutomateTest and WithParamInterface. The body builds the envelope from GetParam().Name and compares against GetParam().Repaired. Keeping the expected value in the parameter, and not hard-coding "A?B", lets cases with different repairs be added later.

The cases are decimal &#1;, hex &#x1F;, raw \x02 and &#0;, all expected to become "A?B". The raw byte has to be written as "A\x02" "B": otherwise the hex escape would swallow the following B. The log-level check and the wait for the reference to close stay the same for every case. The point of the test is that every form is logged, repaired and passed on, not dropped or turned into a fault.